The GTK platform file writes its diagnostic lines to stderr through a private helper of its own. This duplicates logic that other parts of the project probably need as well, and output can end up inconsistent. Diagnostics from this file should go through the project's shared diagnostic facility instead.

Right now this file keeps its own write_stderr_line in an anonymous namespace. It takes the string by value, appends a newline, fwrites the bytes to stderr and flushes. Its comment says a line that fails to write is just dropped. That is the only reason the file includes cstdio. Other platform files probably carry copies of the same helper. A local copy means each place can drift on newline handling, flushing or later formatting, so I want one shared routine in base/diagnostic.h that every platform file uses.

I will delete the local helper and the cstdio include, add base/diagnostic.h, and point every former caller in this file at the shared function. That function has to keep the same behaviour: one newline-terminated line, flushed right away, and best effort, so a failed write is dropped and never reported. Any other file with its own copy still needs a look. A test should check that a message comes out as exactly one line ending in a newline.